When someone adds a folder through the folder chooser, Qt's file dialog records the folders it visited in the shared per-user Qt settings in the home's config folder. Selecting "application data" then migrates that file as though it were the person's own. The transfer should carry only the person's real application settings, never this program's dialog leftovers.

Right now askWithDialog just creates a QFileDialog with the request's title and folder. Qt keeps its dialog history through QSettings in user scope, and on Linux that lands in QtProject.conf under ~/.config. That is the same tree the application data category collects from, so once the dialog closes and saves, our own tool's state is carried along with things like vlcrc. I could exclude that file in the manifest builder, but any other Qt program also writes there legitimately, so a filter would drop the person's data. It is cleaner to point QSettings' user-scope native path at our own support folder before the first dialog is made. The call is process-wide, but this program keeps no other settings of that kind, so redirecting it costs nothing. I'll do it once through a static initializer, using AppPaths::applicationSupportFolder plus "dialogs", and create the folder first with AppPaths::ensureFolder. A test should open the chooser, accept it and wait for the dialog to be deleted so its settings get written. It then checks that the custom path is recorded and that an application-data manifest lists only ~/.config/vlc/vlcrc.